The SQL translator turns Oracle statements only into SQLite. We now need PostgreSQL as a target too, so the same report statements can run against a PostgreSQL server. The built-in Oracle functions are the hard part. For each one the translator must know which PostgreSQL function to call, whether that is a native function or one the server provides in its r08ora schema. It must also know when a plain name(arguments) call gives the wrong answer. Examples are Oracle's rule that an empty text is NULL, Oracle's rounding, the comma separator of WM_CONCAT, and TO_CHAR of a DATE.

Right now the built-in function table records, for each Oracle function, its name, its argument bounds, whether it is an aggregate, its window rule, whether it accepts COUNT(*), its result rule, and two SQLite names. One is the general SQLite function and the other is used when the first argument is a DATE, which today only TO_CHAR has. sqliteFunctionName picks between those two. No entry carries anything about PostgreSQL. A PostgreSQL printer can only guess at a name, or it needs a second lookup table that would drift away from this one.

I'll keep all of this in the one table. Each entry gets a PostgreSQL name, a PostgreSQL name for a DATE first argument, and a form. The form tells the printer how to write the call beyond name(arguments). I considered a separate switch on the function name inside the printer and decided against it. The table already carries every other per-function rule. A new postgresFunctionName mirrors sqliteFunctionName exactly. It returns the DATE variant only when that variant is non-empty, there is at least one argument, and the first argument's type kind is Date. Otherwise it returns the general name.

Now the mapping for each function. UPPER and LOWER map straight to the native functions. TRIM becomes btrim, and TRIM, LTRIM and RTRIM all get the EmptyIsNull form. Oracle never yields an empty text, so trimming a string of blanks must come out as NULL, not ''. SUBSTR, LPAD, RPAD and INSTR go to the server's r08ora functions, because the native versions differ from Oracle in how they count or treat their arguments. TO_CHAR, TO_DATE and TO_NUMBER go to r08ora with the Conversion form, so the printer can leave the argument alone when it already has the result's kind. TO_CHAR also gets r08ora.date_to_char for DATE input, matching the SQLite split.

ROUND needs its own form. It casts to numeric because numeric rounds half away from zero, as Oracle does, and it truncates the digit count to an int. WM_CONCAT becomes string_agg with a comma separator. DECODE keeps empty names because it is printed as a CASE, and I'll give it the Call form only so the field has a value. The aggregates and ROW_NUMBER keep their native names.

There is more to change around the table. The struct in the header needs the three new fields and the PostgresForm enum. Each enum value needs a comment, since the printer will switch on it. The header also needs the declaration of postgresFunctionName. The PostgreSQL printer has to honour each form. The translator has to take a dialect, and its cache key has to include the dialect so the two translations of one text don't collide. The conversion step probably also needs to mark a NUMBER read as text, because PostgreSQL won't concatenate a numeric implicitly the way SQLite does.

Tests should check several things. TO_CHAR of a DATE picks date_to_char, and TO_CHAR of a number does not. TO_CHAR with no resolved first argument falls back to the general name. TRIM of blanks yields NULL. ROUND(2.5) gives 3 and ROUND(-2.5) gives -3. WM_CONCAT joins with a comma. Every entry whose SQLite name is non-empty also has a non-empty PostgreSQL name. The SQLite output should stay as it is today.